Several parts of the project each keep their own small owner for a file descriptor, their own loop for writing or reading a whole file, and hand-written cleanup. The simulated SMC device closes its descriptor and unmaps its memory by hand in its move and destructor code. I want one shared way of owning descriptors and mappings used everywhere, so that cleanup cannot drift or leak between copies.

Today Device holds a raw int fd_, a void* map_ and a mapSize_. It defines its own move constructor, move assignment and destructor, and all three go through a private release() that has to undo the mapping and the descriptor in the right order. In the device source there is a private Fd class and a pwrite-based writeAll. The pid file and the process-control code each have another UniqueFd and their own write or read loops. The pidfd Pin class closes by hand. All of these copies are meant to do the same thing, and they have already drifted: the reset() in the pid file reports whether close succeeded, but the Fd in the device source does not.

I'll have Device own a base::UniqueFd and a base::MappedFile. That lets the move operations and the destructor be defaulted, and release() goes away. Members are destroyed in reverse order of declaration, so map_ has to be declared after fd_ for the mapping to end before the descriptor closes. I'll say that in a comment. A moved-from Device should only be destroyed. The other copies switch to base::UniqueFd, base::writeAll and base::readAll. Pin loses its deleted copy operations because UniqueFd already brings that, and its get() goes through fd_.get(). Tests should check that a moved Device still answers exchanges, and that moving it or destroying it unmaps and closes exactly once.